The login sheet model's constructor requires an onSubmit callback that no real host uses. The main window and the extension root both pass nullptr, because the store already follows up on a verified login by itself. Tests and the renderer pass empty lambdas just to fill the slot. I want that parameter gone, so that submitted() is the sheet's only report of a verified login.

Today LoginSheetModel stores onSubmit_ and, in submit(), clears the PIN and master password, takes tokenSerial(), calls onSubmit_ if it is set, and then emits submitted with the same serial. So every verified login is reported twice whenever the callback is set, and production code only ever fills the callback with nullptr. The comment in MainWindowModel says it plainly: what a verified login was for, the store follows by itself. Keeping a second channel invites someone to act on the login from the sheet, and it forces every construction site to name an argument it does not need.

I could make onSubmit default to empty instead. That would still leave two parallel reports, so I am dropping the parameter and the member outright. submit() will emit submitted(tokenSerial()) after clearing the inputs, so the clearing still happens before anyone hears about the login. onCancelRequest moves up to third position and keeps its empty default.

Every caller needs updating. MainWindowModel and ExtensionRootModel stop passing nullptr, and ExtensionRootModel keeps its cancel lambda as the third argument. The tests and the render tool stop passing empty lambdas. Tests that recorded serials through the callback now connect to submitted and should still see exactly one serial per verified login. The header comment and the comment above verificationChanged should also say that the store follows by itself.